When a rib section lands where the analysis cannot set it up, for example when an edit leaves its place between two piers of a wall, its row in the ribs table is simply blank. That looks the same as "not analysed yet". The row should say "non verificabile" where its results would be, both on screen and in the report, but only once the analysis is done.

RunOverturningChecks builds the analysis' own sections where needed and then runs RunSection on every record in ribTable. A section whose wall and abscissa no longer fall on a pier cannot be initialised, so its state stays 0. The rib table then gives its result columns nothing, exactly as it does before any analysis. Nothing tells the user that the section was attempted and could not be set up. The table, and the report built from it, probably needs to treat a state-0 row differently once the analysis has run: show "non verificabile" in the first result column and leave the remaining result columns unassigned, since there are no numbers to give. Before the analysis is done (modelState[6] clear), the cell must stay unassigned, so a fresh or stale model does not claim a verdict.

The test I want reproduces the edit without relying on the user interface. After Analyse, it looks on the ground storey (parModelTable[1]) for the first wall with at least two segments. It takes the midpoint between the end of the first segment and the start of the second, and moves ribTable[0] there with state 0. It reruns RunOverturningChecks and asserts the state is still 0, so the rerun genuinely fails to set the section up. It then checks that TdtRib column 4 reads "non verificabile", that columns 5 onward are unassigned, and that clearing modelState[6] blanks column 4 again.